Protected files currently have a single envelope version. A file can carry tagged units and an anchor, and such files need the envelope to accept them, but `Decode` still rejects any version other than the one it knows. That new layout also stores anchor data inside the envelope's trailing area, which `Decode` requires to be all zero. Version-2 files should open. Version-1 files must still open. The rest of the envelope should still be checked as strictly as before.

Right now `ProtectionEnvelope::Decode` rejects any version that is not exactly `kVersion` with `kUnknownVersion`. After checking the digest, it requires every byte from `kEnd` to `kSize` to be zero, and it treats a nonzero byte there as `kDamaged`. `kVersion` becomes 2 and `kFirstVersion` is 1, so the version test turns into a range check. The message should name both accepted versions. For a version-1 envelope the zero check stays as it is. A version-2 envelope keeps its two anchor slots past the digested bytes: the writer moves the anchor without touching the digest, and `Encode` leaves those slots zero. So for version 2 I check three zero spans around `AnchorSlot::kOffsets[0]` and `[1]`, each slot `AnchorSlot::kSize` long. I take those offsets from `unit_records` rather than repeating numbers here, because the protected file reads the slots from the same constants.

I don't validate the slot contents here. `ProtectedFile::Load` decodes them, picks the newest epoch, and retries, so `Decode` only has to skip over them. I am assuming the slots lie after `kEnd` and before `kSize` and do not overlap; this still needs checking. Tests should cover: a version-2 envelope with nonzero slots decodes; a stray byte between or after the slots is `kDamaged`; a nonzero byte at a slot offset in a version-1 envelope is `kDamaged`; and versions 0 and 3 are `kUnknownVersion`.